The coordinator takes client commands and management commands (a person's message, a resource route's change) on two separate queues, so it does not necessarily handle them in the order the server accepted them. A Stop sent as a client command right after a person's message can reach the coordinator before that message and be handled first. We want every command the server accepts, of either kind, to take effect in acceptance order, so that a Stop accepted after its message is handled after it. The lifetime rules should stay clear: the task ends once the server lets go of its command sending ends.

Today the coordinator has four internal queues, one of them carrying `core::CrossBotCommand`. It keeps both ends of that queue as `cross_tx` and `cross_rx`. `spawn_with_cross_bot` also makes a separate 64-entry `core::CoreCommand` queue, starts `run` with its receiver, and hands the daemon two senders in `Started`: `commands` and `cross_bot`. The server's `CommandPorts` holds both senders and gives out a copy of each. Because the main loop reads from two receivers, the relative order of a client command and a management command depends on which queue it reads first. Order within each queue holds, but order across the two does not. That is how a Stop can overtake the message it is meant to stop.

I want to merge the two kinds onto one queue. The type becomes a variant of `core::CoreCommand` and `core::CrossBotCommand`, published from the coordinator header as `AcceptedCommand` so that `CommandPorts` and the impl can name it. A single FIFO gives acceptance order for free. The alternatives are weaker. Sequence numbers with reordering in `run` would need buffering and a rule for gaps. Biasing the loop toward one queue only moves the race elsewhere. Provider events, spawn outcomes and the tick still interleave with commands, and the header should say so plainly instead of implying a total order.

Lifetime needs care. `cross_tx` used to be kept inside the coordinator, so the management queue never closed from the outside. The end of the task was tied only to the core-command senders. With one queue, the coordinator must not keep a sender of its own, or it would never see the queue close. `spawn_with_cross_bot` makes the channel and gives every sender to the daemon through `Started::commands`. The task then ends when all those senders are dropped and the queue is drained, and the doc comment should say "drained". That leaves three internal queues: provider, spawn and cross-bot events. The comments in `create`, in `Queues` and on the queue members must say three.

Elsewhere, `Queues` loses its cross pair, and `create` no longer builds that channel. The `run` signature takes `rt::Receiver<AcceptedCommand>`. `CommandPorts` shrinks to one optional sender with `open`, `commands()` and `close`, and it now includes the coordinator header. The main loop in `run` probably needs to visit the variant and send each alternative to its existing handler. I still need to check that loop and every route that called `core()` or `cross_bot()`. The capacity stays 64 via `kCoordinatorQueueCapacity`. Backpressure is now shared, so a burst of one kind can hold up the other; that is acceptable for ordering.

A test should send a person's message as a management command, then immediately a Stop as a client command on the same sender. It should assert that the Stop is handled after the message, so the turn is stopped rather than the Stop being refused or ignored. A second test should drop all senders from `Started` and `CommandPorts::close` with commands still queued. It should check that those commands are still handled before the task ends and live sessions get Shutdown.